In the geodetic and grid forward/inverse dialogs, the "..." buttons beside the two station pickers do nothing. Saving a computed point as a station writes it to the station file, but nothing opens to show it. Clicking a station's button should open the station details window on whichever station is chosen on that side. Saving should open the new station's details window, on the geocentric page for the geodetic dialog and on the grid page for the grid dialog, so the user can compute from it straight away. A save that fails should still report the error and open nothing.

Today TTwoPointDialog::StationFormBtnClick is a parameterless slot with an empty body, and its comment says there are no station windows to open. Both Station1FormBtn and Station2FormBtn connect to it, so neither button does anything. AppendStation adds the record to m_stationFile and returns true on success. If the write fails, it raises an ErrorBox beginning "Unable to save the station:" that carries the file's error text. Both SaveBtnClick overrides call it and carry a comment saying the details window "would open here". The station details window now exists in the program, so these placeholders can be wired up.

For the buttons, the handler has to know which side was clicked. I'll connect each button through a lambda that passes the button, the same way the units, compute and save buttons already are. The handler then maps Station1FormBtn to Station1 and anything else to Station2, and opens ShowStationForm on that combo's currentIndex. I'm relying on the combo order matching the station file order, which I believe the dialogs fill in directly, but that is worth confirming. The handler moves out of the public slots section, since it is no longer connected by member pointer.

For saving, I'll replace AppendStation with SaveStation(record, page). AddStation returns the new index, or a negative value on failure. On failure it reports the error exactly as before and returns. On success it opens the details window at that index and page. Changing the return type to void is fine because neither caller used the bool. I'll add protected constants for the page numbers: 0 for the previous geographic page, 1 for geocentric, 2 for grid. The geodetic save passes GeocentricPage and the grid save passes GridPage. A page argument is better than having each subclass call ShowStationForm itself, because the failure path then stays in one place and opens nothing. Passing nullptr as owner makes the window top-level, so it outlives the dialog.

One edge case: the details window observes the station file. In the test fixture, TearDown resets `stations` after the base teardown, so open details windows must be deleted before that happens, or they would keep a dangling observer.

The tests need a way to find open TStationDetails among QApplication::topLevelWidgets() that are visible, and a way to delete them. In the existing save test, the Save1Btn click that fails with "Unknown Coordinate Reference System" must open no window. The Save2Btn click must open exactly one window, at index 1 on CartSheet, with GeoComputeButton enabled and the name "Flinders Peak". The unwritable-file test must also leave no window open. The grid save must land on GridSheet with GridComputeButton enabled.

A new test adds stations A and B and opens both dialogs. For each of the four buttons, it first sets every combo to the other station, then sets the side under test to the chosen one. This proves each button follows its own side's combo and not a neighbour's. It then expects a single window on GeogSheet naming the right station, and closes it before the next case.